The comments on the JSON reader header leave out what callers need. They don't say whether the readers are thread-safe or who owns the result. They don't say which message parse_json_strict gives for each kind of refusal, or how describe_json_value formats strings and whether it can fail. Callers and tests have to guess. The header comments should state these facts.

This is a documentation-only change to the header. At present parse_json_strict's comment lists what it refuses: a byte-order mark, text that isn't UTF-8, and an object with a repeated key. It doesn't give the message for any of them, so anyone matching errors or writing tests has to read the implementation. describe_json_value lists its phrasings but doesn't say the string form is JSON-quoted and escaped, or that it never fails. Nothing in the header says threads may call these readers or that the returned value belongs to the caller.

I'll add a namespace-level note: each reader returns a value the caller owns, keeps nothing, and any thread may call. For the strict reader I'll tie each refusal to its message: "expected value at line 1 column 1" for a BOM, "invalid JSON" for non-UTF-8, "duplicate field `<key>`" for a repeated key, and "invalid JSON" for everything else. I'm writing these messages as a contract, so I'll check them against the implementation first. A test should check each message exactly, plus describe_json_value's escaping of a string containing quotes.